Snapshot search works only over files and documents. There is no way to snapshot a running program's memory and narrow down where a value lives, such as a game's gold. Users want a "Take snapshot" command in the Tools menu, on F8 and on the toolbar. It should follow the program and compare its snapshots with the memory as it is now.

The main form header declares the side-by-side button and actions but nothing for snapshots of a process. The search engine is gaining support for following a running program, so the frame needs a way to reach it. I'm adding an action, TakeSnapshot1, under Tools with F8 next to the other snapshot item. It calls the snapshot form's TakeSnapshotCommand only when that form exists. I'm also adding ToolButton18 with a new camera icon, SnapshotImage, placed just before Help and triggering the action, as ToolButton17 does for SideBySide1. Both are public members so tests can trigger them directly.

The frame test's toolbar hint list has to grow to fifteen, with "Take snapshot" before "Help". A snapshot test should open the test game's process window and trigger TakeSnapshot1. It should check that the form shows with a "Now" column and follow the gold address through steps and a live tick. It should also check the ended-program state once the game is killed.